The helpers that build sample-file bytes for tests (KWM, WAV, SDS) live with the converter tests, and the one that turns sample values into 16-bit data is called `Words`. Another test helper with that same name makes pseudo-random sample words. The sample-file helpers should be shared by every test suite, with names that say what they produce and cannot be confused.

Across the driver, edit and convert tests, the sample payload is built as `Words(Ramp(n))` and passed to `KwmFile` or `WavFile`. The sampler test support header also has an inline `Words(int n)` that returns pseudo-random `uint16_t` words, and a `Header` helper. When both sets of helpers become visible in `kwm::test` through one shared include, the two `Words` functions only differ by argument type. Overloading would compile, but it reads badly: one packs given values into bytes and the other invents random values. So I am renaming the byte packer to `Pcm16`, after the 16-bit data it writes. I am keeping the old behaviour rather than merging the two helpers.

In this file that means two call sites: the aborted-edit test with 12000 ramp samples and the full-disk edit-in-place test with 41. I am changing every other `Words(...)` caller across the test files the same way. The sampler tests also include the shared header and drop their local `Words` and `Header`. Where those now come from still needs a check. Nothing about the produced bytes should change, so the existing expectations serve as the test: each file should build exactly as before.